Some source files do not follow the project's agreed formatting style. In this benchmark, braced initializers are written without a space before the brace. The code should match the style the formatter enforces, so the formatter's check passes and later diffs contain only real changes.

This benchmark writes braced initialization tightly: the zero-initialized timespec in CpuSeconds, and the std::size_t{...} values in the loop over variable counts in main. Other files are being brought to the same style in the same pass. That style puts a space before an initializer brace, breaks long expressions after the assignment, sorts includes, and puts short function bodies on their own lines. So the fix here is only whitespace: a space between the type and the opening brace in those spots. There is no behaviour change. The counts 0, 10000 and 100000 and the clock calls stay exactly as they are.

I will apply the formatter's output rather than hand-edit each file, so the result matches what the check expects. No new test is needed. The proof will be that the build still compiles, the benchmark's output is unchanged, and a format check run over the file reports nothing left to fix.